When a saved project names a camera body that the current gear database does not contain, reopening the project should keep the body's name and the sensor size saved with it, not lose them. The body button's tooltip should show the stored name marked "(not found)". This matters because users who open old projects on machines with a different or smaller database otherwise lose their setup.

When a project is loaded, the body stored for camera 1 is probably looked up in whatever gear database is active. If the lookup fails, the saved name and sensor dimensions are likely thrown away or replaced by defaults, so the project comes back in a different state from how it was saved. I want the load path to fall back on what the file itself recorded. The body button should show the saved name with " (not found)" appended, and the sensor width spinbox should take the stored value rather than the value from a database entry. I still need to check how the body is serialized, so that the name and sensor size are actually written out alongside any database key.

The test saves a project with the test database and testBody on camera 1. It then reopens the file in a fresh mainWin whose database is GearDatabase::loadFiles with an empty list, so nothing can match. It checks that the tooltip is exactly "Testmaker Tester 13 (not found)" and that c1_sensorWidth equals 27.69. Using an empty database keeps the test independent of any database files installed on the machine.